A report laid out over a query opened unread reads its rows as the pages want them, but it still holds every row it has read until the set is closed. The layout goes through the rows once, from first to last, so for a large query memory grows with rows that will never be printed again. I want a query that its one reader reads once to be able to drop rows that reader no longer needs. Row numbers, the record count (still of every row read), walking, locating and moving to the first row must stay consistent. A query that keeps every row must behave as it does today.

Today the set holds every row read in `m_rows`. `recordCount()` is the vector's size, and a row number indexes the vector directly. `fetchMore` appends to it and moves to row 0 when the set was empty before. Nothing ever removes rows from the front, so an unread query that is read to the end ends up holding everything.

I plan to let the opener choose whether the query keeps all rows or only the rows still wanted. The reader then tells the set to drop every row before a given number. I keep an offset of dropped rows (`m_first`) rather than renumbering the rows that remain. Renumbering would break the report's row numbers, and it would make the count stop being the count of every row read. A summary still prints that count, and the layout tests check that it matches the layout done at once. `recordCount()` becomes the offset plus the size of what is kept. `isEmpty`, `eof` and `bof` follow the count. `walk` numbers the kept rows from the offset. Anything that indexes `m_rows` by the current row has to subtract the offset, and that needs a guard for a current row that was dropped. A small helper for the current rowid covers `refresh` and `setFilter`. `close` resets the offset. `valueAt`, `locate` and `first` also need a look.

Edge cases: a request to drop rows up to a number past the count is clamped, and one at or below the offset does nothing. A set opened to keep all rows ignores the request entirely. A dropped row reads as a null value and is never found by `locate`. `first()` lands on a row whose key is the first kept row's.

The test is data-driven over both modes. It reads four rows, drops the first three, then reads one more. It checks that the count is 5 and that the values at rows 0 to 2 are null in read-once mode. It checks that the walk reports rows 3 and 4 with their keys. It checks that locating key 1 fails only when rows were dropped, and that locating key 4 sets the current row to 3. Finally it checks that `first()`, reading the rest and the position text are right in both modes.